A number that users type into amount, quantity, rate or charge boxes can be ambiguous. For example, "1.500" could mean one and a half or fifteen hundred. Today the services quietly choose one reading. They should instead refuse such text, show both readings and write nothing, so a wrong amount never reaches the books.

Today amountOf and most other readers of typed boxes pass the text directly to parseStandard. A text such as "1.500" or "12.345" reads differently depending on whether the dot is taken as a decimal point or as a thousands separator, and parseStandard just picks one. Nothing tells the user which one it picked. My fix is one shared reader placed next to amountOf. It throws a ValidationError built from twoReadingsRefusal on the trimmed text, captioned "Pesan", whenever readsTwoWays says the text is ambiguous. Otherwise it returns what parseStandard returns. Putting the rule in one place means every service refuses ambiguous text in the same way, instead of each caller re-checking.

Empty boxes in amountOf still count as 0 and are never checked, and non-finite results still give nullopt. Every other caller has to switch over: completion quantity, manual and incoming BG, journal corrections, entries, reward amounts, link-tab rates and the typed-box reader. Some of those files need values.h included. The voucher check needs a direct readsTwoWays check so it can use its own voucherRefuse path. Tests should confirm that "12.345" as a BG charge and "1.500" as a voucher amount each show both readings, and that nothing is written.